Character references in OFX text fields (names, memos, security names, tickers) are decoded, but a reference that stands for a control character comes through as that control character. Examples are line feed, tab, carriage return, bell, DEL, and the C1 range. That control character then lands in a payee or memo. A reference to a control character should instead give a plain blank, so imported text stays on one line and stays readable.

Today the decoder turns numeric references into characters and the XML entities into their characters. It leaves some forms as written: a reference with no semicolon, &#0;, surrogates, and anything past U+10FFFF. Everything else is decoded literally, so &#10; or &#7; puts a raw control character into Payee() or Memo(). I want each reference to a C0 control (1 through 31), to DEL (127), and to a C1 control (128 through 159) to produce a single space. The boundaries must hold: &#32; is a space anyway, &#126; stays a tilde, and &#160; is still a no-break space. &#0; keeps its current treatment of staying as written, and I won't fold it into the blank rule. The mapping applies after the number is parsed, so leading zeros and hex in either case (&#X0a;) behave the same. An escaped &amp;#10; still decodes only once, to the text &#10;.

The unit test of the decoder needs rows for each of these edges. The file-level test reads the character_references fixture, which needs one more transaction holding control references in both payee and memo. That raises the item count from 5 to 6 and pushes the security record to index 5. The new item should read "Line1 Line2" as payee and "Bell tab del next line end" as memo.